The desktop application does not register the open-answer classes at startup, while the qesrun command-line tool now does. A study whose files hold open answers may therefore not be read the same way in the windowed program as on the command line. The application should register them along with recodes, computed questions, tabulation and portfolio classes, so both programs open the same studies alike. At the same time, the application's includes should follow the user-interface headers that now live under a `gui/` tree.

`CMorvaneApp::InitInstance` calls a series of registration functions before `CreateTemplates` and before the main frame exists: `EnregistrerRecodages`, `EnregistrerQuestionsCalculees`, `EnregistrerClassesTabulation` and `EnregistrerClassesDossier`. The open-answers module has its own registration, `EnregistrerOuvertes` in `openanswers/EnregistrerOuvertes.h`, which qesrun's `Compute` calls next to the recode and tabulation ones. The GUI never calls it. Anything read through the registry that depends on those classes, probably the open-answer data of a study, would not resolve there.

I'll include the header and call `EnregistrerOuvertes()` right after `EnregistrerClassesDossier()`, still before `CreateTemplates()` and `SetMainFrame`. That way the classes are known before any document template or dossier can open a study. Calling it elsewhere, for example lazily when a study opens, would break the pattern every other module follows here. It would also leave a window where the registry is incomplete. One thing still needs a look: whether calling the registration more than once is harmless, in case tests that build the application repeatedly in the same process register twice.

The UI headers have moved: `presentation/ui`, `tabulation/ui` and `requests` now sit under `gui/presentation`, `gui/tabulation` and `gui/requests`. The includes for the presentation dialog, mapping and graph documents, the tableau document, the chart pictures and the request dialogs must follow, as in the other files using them. A test should open a demo study containing open answers through the application and check that it loads as it does under qesrun.